When the installer's summary page opens, its read-only settings text box gets the focus and its whole text comes up selected, as though the user had picked it. The same happens again after Tab and after the window returns to the front. The settings should show with nothing selected and the caret at the start, however the focus reaches them, so the summary reads as plain information.

Right now SummaryPage::onInitPage fills IDC_SETTINGS with SetDlgItemTextA and does nothing more. The highlight does not come from our own code. The dialog manager selects the entire text of an edit control whenever the focus lands on it and the control's WM_GETDLGCODE answer includes DLGC_HASSETSEL. That covers the page opening, Tab, and reactivation. Sending EM_SETSEL once during init only clears the selection until the next focus arrival, so it cannot be the whole fix. I will subclass this control. The replacement procedure forwards every message to the edit control's own procedure and clears DLGC_HASSETSEL from the WM_GETDLGCODE result, so the dialog manager has no reason to select anything. Every edit control shares that original procedure, so I can keep it in one static taken from the first SetWindowLongPtrA return. Later subclassings on a revisited page would return the same pointer anyway. I will still send EM_SETSEL 0,0 after setting the text so the caret starts at position 0.

The page's doc comment in the header and the description at the top of the wizard test should both mention this behaviour. The test should wait until the focus has actually landed on the page, since the dialog manager's select-all only happens then. It should check that the focused window is the settings control, that the text is not empty, and that EM_GETSEL reports 0 for both the start and the end.